In the book input dialog, pressing Enter in the ISBN box (or any line edit, text box or combo box) should move the focus on, the way Tab does. When the ISBN look-up is slow enough to bring up the busy notice, the focus does not move once the look-up ends, so the clerk is left in the ISBN field. A scanned ISBN should always land the focus on 正题名, slow look-up or not.

Today the dialog's eventFilter consumes Enter, so the dialog's default button (确认) is not pressed, and posts a synthetic Tab KeyPress, to ui.lineEdit_isbn or to the target widget. When the look-up that the Enter starts turns slow, the busy notice holds input, and when that hold ends it drops the key events it finds queued, treating them as typed while the work ran. The posted Tab is one of those events, so the move-on is lost. The fix is not to post a key at all. I will queue a call instead: a moveOnLater helper that runs focusNextChild through QMetaObject::invokeMethod with Qt::QueuedConnection. It still runs after the current key has been handled, but it is not a key event, so the hold does not discard it. Both Enter paths in the filter will use it, and the header declares it protected. The Shift exemption and the consume-to-avoid-default-button logic stay as they are.

For the test, I am adding a "slow" column to scannedIsbnDoubleEnter with a 15 ms row where the notice delay is set to zero through OneAction::setNoticeDelay, so the notice appears at once. A qScopeGuard puts the delay back to 500 ms so the other rows are not affected. The test should pin down that the look-up runs once, the focus ends on 正题名, and the second Enter does nothing.